The overlay sometimes disappears while the announcement is still waiting on screen. Snoozing when there is nothing to snooze is one case: the user sees the "nothing to remind you of" message, but the overlay is gone anyway. The overlay should be visible exactly when the announcement is on screen, so the two never disagree after any command.

Right now `hideOverlay` hides `m_overlay` without conditions, and it is called from `dismissAnnouncement`, `printReportCommand`, `printDetails` and `snoozeAnnouncement`. In the first three, `m_announcement` is changed first with `thank()` or `hide()`, which probably clears `shown()`, so hiding matches. `snoozeAnnouncement` is different. It hides the overlay before it even calls `m_announcement.snooze()`. When snooze returns false, the user gets the message box, but the overlay is already down, and the announcement may still count as shown. The overlay state is being set by the command instead of being derived from the announcement's own state.

Guarding the one snooze call would fix this single case, but it would leave four call sites each guessing at the right state. I would rather replace `hideOverlay` with one helper that calls `setVisible(m_announcement.shown())`. Each call site then makes its announcement change first and calls the helper afterwards. In `snoozeAnnouncement` that means capturing the snooze result in a local before the overlay update, and then branching on that local. The helper keeps the null check on `m_overlay`. The header declaration gets renamed, with a comment that states the rule. I should also document on `shown()` exactly what "on screen" means. The other three paths should behave as before, assuming `thank()` and `hide()` clear `shown()`; that is worth confirming. Tests should cover two things. First, after a snooze that returns false, the overlay's visibility equals `shown()`. Second, after dismiss, print report and print details, the overlay is hidden.